The waving flag on the end screen and the two menus moves by the number of game steps run, not by how long it is on screen. Its speed therefore depends on the chosen game speed. In the replay watcher it freezes while paused and jumps whenever the watcher seeks ten seconds forward or back. The flag should wave at a steady rate, tied to the time each picture is shown, no matter how many steps ran before it. The watcher's keys, Esc, space, the arrows and plus/minus, must keep working exactly as they do now.

Today the flag advances through `count_flag_step`. The watcher hands it as the per-step callback to `playback_step` in `watch_steps`, and to both `playback_seek` calls in `watch_key`. So a right-arrow seek, which replays up to `JUMP_TICKS` of recording, can tick the flag once per step whenever `screen_up()` is the end screen or a menu. A raised pace moves it faster too, and a pause or a minimised window stops it. The main loop and the online loop do the same thing through `local_frame` and `run_online_step`. The online loop also has to take care not to count a step twice after a rollback. The root cause is that a purely visual animation is driven by simulation steps.

I'll drive the flag from the picture instead. `DrawGLScene` reads a monotonic clock and advances a flag clock from it. Every step callback that only fed the flag then becomes `nullptr`, here and in the other loops. That also removes the rerun special case online. I could keep the step hook and scale it by speed level, but that still breaks on seeks and pauses.

Several files each define their own `now_ns` on `steady_clock`. The renderer now needs the same clock, so I'll put one `monotonic_now_ns` beside the step clock and have each `now_ns` return it. The watcher's private key constants duplicate codes that the shared bindings header already partly has. I'll add the pad and main-keyboard plus and minus there and use `VK_ESCAPE`, `VK_SPACE`, `VK_LEFT` and `VK_RIGHT` here. The header shows `VK_LEFT` as 37 and `VK_RIGHT` as 39. I still need to confirm that `VK_ESCAPE` and `VK_SPACE` are 27 and 32, as the old constants were. The watcher also needs `state/loop_marks.h`, probably for declarations that used to come with the removed flag-step code. Each caller that loses `count_flag_step` should be checked for what it still needs from there.

A test should pin down that the flag's phase depends only on elapsed picture time. Seeking in either direction, or running many steps before one picture, must leave it unchanged. Pausing the watcher must not stop it. The watcher's key handling should be checked against the same codes as before, including both plus and both minus keys and the `PACE_MOST` limit on pace in each direction.